The QY42 transceiver reports wrong things to the engine in three places. A ping's duration is computed from the requested sample count times the sample period, not from the transmitted pulse. The write slot's sample period can end up at a value the unit does not support. The multipulse depth query ignores the tracker state it is given. Interface configuration also returns 1 on success and 0 on failure, and a link that refuses the command cannot be told apart from a unit that simply got nothing. Each of these should match what the unit and the engine expect.

Today `Start` begins with a period of one second and lowers it to the channel's sample interval. It then sets `duration` to `requested * period * 1e7`, so the reported ping time follows the sample count rather than the pulse. I want the duration to be a hundred times the transmitted pulse, which keeps the transmitter at a 1 % duty cycle. That pulse is the FM pulse length when `fmPulse` is set, otherwise `pulseLength`. A pulse that is not positive or not finite falls back to one second, and the result is capped at 100 s. I compute this base from `m_pingRecord` before the environment and sample interval are filled in, because it depends only on the pulse. I put it in a static `PingPeriodBase` so a test can call it directly.

In `Start` the sample period only comes down from `period`, never goes up. Lowering it to the raw interval is wrong, though, because the unit has two sample periods. An interval up to 64 µs is used as it is, and anything coarser becomes 128 µs. That rule goes into a static `SamplePeriod`, which returns `period` unchanged when the interval is not positive or not finer.

`GetChannelDepths` currently writes each channel's `GetBottomDepth()` and returns 1, ignoring `trackerState`. I hand the state on through `ReportChannelDepths` so each channel reports its depth for the ping in hand. For `ConfigureInterface`, a successful send returns 0. A send the unit refuses, or one with no road, returns 1. A send the link itself fails becomes a fatal report through the echosounder error path, and the new `LinkFailed` helper tells those cases apart. Callers that relied on the old 1/0 meaning probably need a look.

Tests should pin down the following:
- the duration for plain and FM pulses, including the fallback to one second and the 100 s cap;
- both branches of the sample period, including an interval of exactly 64 µs;
- configuration results when the telegram is refused.

The relink test also needs pacing, because the faster timing otherwise lets a quick unit run ahead of the engine.